On the answer pages of a worksheet, rows whose exercise has brackets do not fit the answer grid. A bracketed three-digit number next to an operator, as in "35 +(100 : 10)", is too wide for the grid's columns, so the numbers and operators run into one another. I want a way to draw a page's answer rows spaced for brackets. Both forms of row need it: the ones with a result, and the ones with a comparison sign. The equals or comparison sign and the result should stay where they are now. Every answer page that does not ask for this should look exactly as it does today.

At the moment there is one way to place an answer row. DrawAnswerRow and DrawComparisonAnswerRow each build Layout(left, kAnswerGrid, kAnswerResultShift) themselves. They draw the exercise with DrawAnswerExercise. Then they draw " = " or the comparison sign at equalsLeft, and the result or the compared number right-aligned at slotRight[4]. DrawWorksheetAnswerRow only dispatches to one of those two by form. Because the layout is built inside the drawing functions, no caller can ask for different spacing. That is why a bracketed row, where the brackets add width to a three-digit number beside its operator, overflows the grid's columns.

I don't want to widen kAnswerGrid. That would move every answer row on every page, including the many with no brackets. Instead I'll make the layout a choice per page. I'll add an AnswerLayout enum with kGrid and kBracketed, and a function that maps it to a RowLayout. For kGrid it returns exactly what Layout(left, kAnswerGrid, kAnswerResultShift) gives today. For kBracketed it starts from that and changes a few fields. Half the grid's gap is taken off slotRight[1] and added to slotRight[3]. Each operator in slots 1 and 2 then starts where the number before it ends, so the operator text's own leading blank keeps them apart. The second number's slotRight[2], equalsLeft and slotRight[4] stay as they are, so the sign and the result keep their columns.

To avoid copying the drawing code, I'll move the bodies of the two answer-row functions into helpers, DrawAnswerRowAs and DrawComparisonAnswerRowAs, that take a ready RowLayout. The public DrawAnswerRow and DrawComparisonAnswerRow keep their signatures and call the helpers with the grid layout. DrawWorksheetAnswerRow builds the layout once from a new AnswerLayout parameter and calls the helpers directly. Going through the public functions would mean adding a layout argument to both of them as well. In the header the new parameter defaults to AnswerLayout::kGrid, so existing callers compile and behave as before. The code that decides a page needs bracketed spacing, probably where the worksheet knows its problems carry brackets, still needs a look and has to pass kBracketed.

On the edge cases: halfGap is kAnswerGrid.gap / 2 in integer division. With the grid declared as {30, 6}, that is probably a gap of 6 and so a shift of 3, but I should confirm which field is the gap. In a two-argument row the third slot is probably unused, so moving slotRight[3] should not matter there; I need to check that DrawAnswerExercise reads only slots that threeArguments calls for. The comparison form passes kNoBlank and marks the sign rather than a number. That stays the same, only with the new positions.

The header comment for the enum should explain why bracketed spacing exists and what moves and what stays. Anyone reading the layout code needs that, because nothing else there shows why the first slot's right edge shrinks.

Tests should pin down two things. First, kGrid output is unchanged: a recorded dump of an answer page drawn through DrawWorksheetAnswerRow with the default should match what DrawAnswerRow and DrawComparisonAnswerRow draw. Second, in a kBracketed row each operator's x equals the right edge of the number before it, and the third number ends half a gap further right than on the grid. The equals or comparison sign and the result should sit at the same x as on the grid, in both row forms.